Loading the generated test certificate and private key from PEM is written out by hand in several places: this TLS identity test, the loopback HTTPS test helpers, and the service's startup path. Each copy builds a memory BIO, reads the PEM, and then has to free the raw X509 and EVP_PKEY pointers manually. Failures are easy to mishandle, and the copies have already drifted (one uses a void*-returning lambda). I want one shared way to parse certificate and key PEM into objects that clean up after themselves, used at every call site.

Right now this test defines its own ReadCert and ReadKey. Each wraps the PEM string in BIO_new_mem_buf, calls PEM_read_bio_X509 or PEM_read_bio_PrivateKey, and returns a raw pointer. The test then passes those pointers to httplib::SSLServer and calls X509_free and EVP_PKEY_free only at the end. If one of the ASSERT_NE checks fails, the test returns early and the frees never run. The loopback helpers carry identical copies, and the service start code has a cast-heavy lambda doing the same job. The sim TLS-identity code already has private KeyPtr and CertPtr unique_ptr aliases with a Free deleter, so ownership is solved there, just not exposed.

Rather than add another local copy or pull in a test-only helper, I'll promote that ownership to the sim TLS-identity module. It gets public CertificatePtr and PrivateKeyPtr types with an OpenSslFree deleter, plus ParseCertificatePem and ParseKeyPem functions that take a string_view and return nullptr on failure, including when the BIO can't be created. The internal NewKey and NewCert switch to the public types, and the old private aliases go away. A BIO over the string_view must not outlive the input, so ParseCertificatePem and ParseKeyPem keep the BIO local. SSLServer and SSL_CTX_use_certificate take their own references to the cert and key, so handing them .get() and letting the smart pointers free on scope exit matches the current X509_free right after construction.

In this file the helpers and the openssl/pem.h include go away. The test holds the cert and key as const smart pointers and passes .get() to SSLServer, and the explicit frees at the end disappear. The test should still pin down that the parsed cert and key are non-null, that the server is valid, and that HTTPS verifies for each listed name and for no others.